When a title's long text (Zusatztext) or the shared long-text template cannot be read, because it is far too large, a named pipe, or a folder, the page opens with an empty editor. Saving then writes over whatever stands there, so its contents are lost without the user ever seeing them. Instead, opening should name the cause, and saving or answering Yes on leaving should refuse with a message naming the path, leaving the file untouched. The guard should apply only to the file that failed: a title whose template is unreadable can still get a long text of its own.

Today the long-text page reads the title's own file, or the template when the title has none, and shows msg(27) with the cause when the read fails. The editor then stays empty. Nothing remembers that failure. A save goes straight to the text-file writer. For a 2 GB sparse file that writer truncates it, and for a pipe it may write into it. Only a folder makes the write fail, and the existing test that checks a failed save relies on exactly that: it puts a folder in the file's place. Once reading refuses folders on opening, that test would hit the new refusal and not a genuine write failure. So I'll make its failure come from a FileSizeLimit of one byte around the click. It will expect the exact "disk full or file too large)" ending and that no file is left behind.

The cause is that the write decision has no knowledge of the read. Checking the file's kind at write time, which RegularFile::kindOf already offers, is the obvious shortcut, but it is not enough. A too-large file is a perfectly regular file, and only the failed read knows it was refused for its size. So I'll keep a small per-page record of resolved paths whose last read failed. Reading marks the path before calling clsDefaultTextfileHandler::ReadTxtFile and unmarks it only after that call returns. Any failure, including a thrown error, therefore leaves the mark in place. Writing refuses with an InputOutput RuntimeError whose detail is "<path> could not be read, so it is not overwritten" while the path is marked. It unmarks after a successful write.

The refusal applies only while something still stands at the path. If the file is moved away or deleted, kindOf reports Missing and the kept text may be written in its place. The notes page needs the same behaviour, and its test shows exactly that after a rename. Keying by the resolved path through Paths::resolve keeps the template and the title's own file apart. That matters because a title without its own long text reads the template. If the template fails, the title's own file was never marked, so saving there must still succeed. Editing the template itself on its own page must be refused.

Leaving the page with unsaved text asks the usual question. Answering Yes runs the same guarded save and fails the same way, so the text is kept for the page rather than thrown away. A later No gives it up. The status after the failed Yes has to be the refusal, not a generic message. I still need to check how the page wires its leave handling to the save, probably through the same path as the save button.

Other places change alongside this. The notes page gets the same guard and the same tests, so both pages should use the one helper rather than duplicate it. The help browser and the sound service also stop reading oversized or non-regular files whole, which follows the same idea of never loading more than a set limit.

The tests should cover three cases: a 2 GB sparse file whose cause names the "128 MB" limit, a named pipe using its own refusal text, and a folder with something inside. For each I'll check that opening shows msg(27) with the cause and an empty, unchanged editor rather than the template. Saving must show the refusal and leave the editor changed, and leaving with Yes must fail the same way. Afterwards the file must still be whole: size unchanged, still a pipe, the inside entry still present. The template must still read "Vorlage\r\n". A separate test covers an unreadable template: page 14 saves "eigen\r\n" to the title's own file with msg(1), while page 17 refuses to overwrite the template and leaves its size untouched.